The battle groups dialog builds its own OK and Cancel buttons by hand: it names them for tests and the screen reader and wires them to accept and reject. Other dialogs probably repeat the same boilerplate. I want one shared way of doing this, so every dialog's buttons are named and behave the same without copying the code.

Today the TBattleGroups constructor makes a QDialogButtonBox with Ok and Cancel. It sets the object name and the accessible name of each button to "OK" and "Cancel", then connects accepted to accept and rejected to reject. None of this is specific to battle groups, so any other dialog doing the same keeps a copy that can drift, for example forgetting an accessible name. The shared helper header already holds Named and NameMenus for exactly this kind of naming. I'm adding OkCancelButtons(QDialog*) there. It builds the box with the dialog as parent, names both buttons through Named, makes the two connections, and returns the box.

The call site keeps ownership and placement: it only adds the returned box to its layout. The header now needs QDialog, QDialogButtonBox and QPushButton. Other dialogs that build the same box should probably move to this helper too, and that still needs a look. A test should find the buttons by the object names "OK" and "Cancel" and check their accessible names. It should also check that clicking OK accepts the dialog and Cancel rejects it.